The fuzz harness for the system graphic and text drawing keeps its rasterizer, display, draw and graphic objects alive across inputs. Because of that, one input's outcome can depend on the inputs run before it, so crashes are hard to reproduce from a single saved input. Each input should run in isolation.

Right now the harness holds a FakeRasterizer, HeadlessDisplay, TGlimmerDraw and TZetSystemGraphic as function statics. It points MainDraw at the static draw, clears rasterizer.Requests by hand, and at the end calls graphic.SystemSheet.SetSize(160, 80), probably to put the sheet back for the next run. This is a partial manual reset. Any other state left behind (code page effects, sheet contents, whatever the draw object caches) carries into the next input. A crash found this way may not reproduce when the saved input runs alone. The other fuzzers are moving to fresh per-input objects for the same reason.

I'll make all four objects plain locals. The Requests clear and the SetSize reset then become pointless, so both go. MainDraw is a global that would otherwise dangle once the locals are destroyed, so I set it to nullptr before returning. A test should confirm that a crashing input reproduces on its own and that nothing touches MainDraw after the harness returns. That second point still needs a look.